The event stream outlives the login it was opened under. Today, after a user logs out or their session expires, a browser tab that already has the live event stream open keeps receiving events indefinitely. A stream opened by a session should end once that session no longer holds. Streams that need no session should be unaffected. Separately, a 429 answer should be able to tell the client when to try again through the standard Retry-After header.

Right now the connection's pump decides to send a final chunk only when the hub itself is closed: `last` is just `server_.events.closed()`. Once StreamEvents starts, nothing about the caller is checked again. So a logout or an expiry has no effect on open streams. The API layer knows which session opened the stream, and the server loop does not. So I let the response carry a predicate, `stream_allowed`, and keep it on the connection as `allowed_`. The pump asks it at every chunk and heartbeat, next to `closed()`. If the predicate is empty, the stream needs no session, for example a token caller, and it runs until the hub closes as before. Checking at each write means expiry is noticed no later than the next heartbeat. Tearing streams down from the access layer would mean threading connection handles into it, which I would rather avoid.

Waiting for the heartbeat is too slow for a logout, though. So a response can also say `sessions_ended`. Answer then calls `events.Wake()`, which wakes every client with nothing new, and each stream re-asks its predicate right away. The predicate must only be moved in the event-stream branch, before StreamEvents. Retry-After is set only when `retry_after_s` is positive. Tests should pin down three things. Logging out ends that session's open stream promptly. An unrelated stream keeps going. A 429 carries Retry-After, and other responses do not.